A screen reader user cannot open a printer's notes from the printer table. Keyboard users do this with Return on a non-checkable cell, but the cell's accessibility interface offers only a selection toggle. Assistive technology should be able to activate the cell exactly as Return does.

Today PrinterTableCellAccessible::actionNames gives checkable cells both toggle and press. Every other cell gets only toggleAction, and doAction maps that to toggleSelection. So an AT user can select a row, but nothing lets them trigger the activation that Return gives, which for the new-version cell opens its notes. I will add pressAction to the non-checkable branch and put it first, so it is the default action. doAction will route press to a new activate method. That method makes m_index the view's current index and emits view()->activated(m_index). This is the same signal the Return path probably ends in, so whatever slot opens the notes handles the request no matter where it came from. I avoid a per-column special case in the accessible class.

For checkable cells, press still means toggleCheckState, and its branch comes first, so nothing changes there. keyBindingsForAction should report Return for press on non-checkable cells, the same way it reports Space for toggle on checkable ones. The existing test in otherCellsSelectTheirRow has to expect the new order, press then toggle. It should also check that toggle still selects the whole row.